Two places in the line editor carry their own hand-written binary search loops: the check of whether a code point falls in a sorted table of ranges, and the lookup of the first command name not below a typed prefix. Each loop is a fresh chance for an off-by-one mistake and is harder to review than it needs to be. They should rely on the standard library's search instead, with no change in results.

is_in_ranges runs a lo/hi loop over a sorted, non-overlapping edit_range table. It moves right when cp is above r[mid].hi, moves left when cp is below r[mid].lo, and returns 1 on a hit. edit_cmds_find is a plain lower-bound over cmds->name that uses strncmp limited to len bytes. Both are what std::lower_bound already does. For the ranges, the first entry whose hi is not below cp is the only possible match, so the answer is "found and its lo <= cp". That depends on the table being sorted with ranges that do not overlap, which the old loop assumed too. For the names, the comparator is strncmp(name, key, len) < 0, which keeps the prefix semantics.

Edge cases: an empty table or a cp above every range must give the end pointer, and I test for that before dereferencing. The name search returns a distance, cast to size_t. <algorithm> probably needs including if it isn't already. Tests should cover range boundaries (cp equal to lo, equal to hi, one outside either end, past the last range) and prefix lookups with empty, exact and absent keys.